Saving or deleting a display theme checks that the theme table's own rules did not skip the row it meant to write. It does not notice a trigger that writes other rows along with that one. Such a trigger might delete people, delete another theme, point another theme at the new file, or rename the other themes. The save or delete then reports success and quietly damages data the user never touched. Any such widened change should be refused with a message that names it, and every row of every table should stay as it was.

Today changeOneThemeRow runs the statement and then reads SELECT changes(), raising an error unless it is exactly one. The error is raised inside the caller's transaction, which undoes it. This catches a trigger or ON CONFLICT rule that skips the row, which is the "0 rows where one was meant" case. But changes() counts only the rows the statement itself wrote, not the rows its triggers wrote. An AFTER INSERT trigger that runs DELETE FROM Person still leaves changes() at one, so the save goes through and the people are gone. The same holds for a delete whose trigger removes Classic as well, for a renumbering update that repoints Classic's Themesection at the new file, and for an insert that renames every other theme.

My plan is to read the engine's running total, sqlite3_total_changes64, before the statement and again after it, next to sqlite3_changes64 for the statement alone. The statement's own count has to be one, as before. The difference in the total also has to be one, because the total includes everything the triggers did in any table. If the total moved by more than one, the error reports rows of the database changed where one was meant, and the surrounding transaction rolls it back. This means calling the engine handle directly, so the source file needs sqlite3.h, and I need to check that the database class hands out its handle and what it returns when the database is not open. A closed database should be reported as such, not turned into a zero count.

I considered other approaches. Snapshotting every table before and after would catch the same cases, but it costs a full read on each save and has to know the schema. Refusing to work while any trigger exists on DisplayThemes would be too strict, because a harmless trigger that writes nothing is fine. Comparing totals is cheap and covers every table without naming any of them.

Some edge cases need thought. Foreign-key cascades and REPLACE conflict resolution may also move the total, which is probably right, since those are also rows touched unseen. Recursive triggers are off by default in the engine, but I still guard the renumbering trigger with WHEN NEW.ThemeName <> 'Classic', so its inner update cannot loop. The renumbering step issues several single-row updates, and each one has to pass the check on its own.

The test needs two changes to really pin this down. At present it compares only the name and file of each theme row, so a deleted person could slip past it. I will make it compare a sorted dump of every row of DisplayThemes together with Person. Before each case I will insert a person, Yash of Yavatmal, so that a delete in Person has something to destroy. Each case will also carry the message it expects. The three skipped-row cases keep "0 rows where one was meant". The four new widening cases expect "rows of the database where one was meant".

For every case, the test should then pin down that r.changed is false, that the expected wording appears in r.messages, that the full dump of both tables is identical to the dump taken before, and that expectEveryThemeWhole still holds, so the theme files on disk are untouched as well.